Several sources, including the band plan tests, do not match the project's formatting style. Some lines run past the column limit and some tables are aligned by hand. A formatter run would rewrite them, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour and no test case added or dropped.

In this test file, `AdifBandLosesOnlyTheMetreUnit` and `FrequencyFallsInItsBandEdgesIncluded` declare an anonymous struct on one line and pack their case tables with hand-chosen columns. The formatter would lay these out differently. It puts each struct's member declarations on their own lines and reflows the table rows into aligned columns within the limit. The other sources have the same problem in other forms: long signatures such as `Keys` and `NearestUnpaired`, long calls such as `HashTexts` and `remove_if`, and long expressions in the contest generator and `QsoPairing`. Most of these go past 100 columns, but the `HashTexts` and `remove_if` calls do not.

I could keep the hand-made tables by fencing them off from the formatter. But then some regions would not be owned by the tool, and the next edit to a table would slip out of style again. It is simpler to accept the formatter's layout throughout. The job is purely mechanical. Each table must keep exactly the same pairs. In the first, that is the ADIF inputs such as " 160M " and "70CM" with their expected host bands. In the second, that includes the edge frequencies 3499999, 14350000, 14350001 and 0. Line breaks must not change any expression, lambda or brace initialiser. No new test is needed. The existing tests, including the `BandLowerEdge` checks, should pass unchanged, and a second formatter run should leave every file untouched.